An update check on a machine that reports no network connection still sends its request, and it learns it is offline only after that request fails. A reachable server can even answer, so an offline machine gets data instead of "no connection". The connection question should come first. When the machine says it is not connected, the check should end with the single "no connection" report and the server should hear nothing. When it is connected, the request should go out as it does today. A failed request on a connected machine should still end as an ordinary failure.

Today the fetch sends its request first and calls `isConnected` only when that request fails. The existing test pins that order down. An offline machine reaching a listening server gets "data;" and the probe is never called. The probe runs once only when nobody listens, which turns the outcome into "no connection;". Connectivity therefore decides nothing until the network has already been touched. That is backwards for a machine that knows it is offline: it opens a connection it should not open, and a hung server makes it wait before it can report what it already knew.

I am moving the question to before anything is opened. A false answer ends the fetch with the one "no connection" report and no request. A true answer lets the request follow, and a failure after that stays "failure". I could keep asking after a failure as well, to tell a dropped link from a dead server. But asking up front already decides the offline case, and a second probe would make the report depend on timing. I will leave the failure path as it is.

The tests need to pin down the order, not just the count of probes. Each probe records how many requests the server had heard when it was asked. For an offline fetch followed by an online one, that record should be 0 and then 0. The server should have seen nothing after the offline fetch and exactly one request after the online one. The service test stops telling the server to hang up for the offline service. It checks that the request count stays at 2 and that the one report is still "no connection;". The controller test's table probably needs the same treatment. Its rows for a machine without connection should expect no new request, and the hang-up reply they relied on goes away. The controller code itself still needs a look, to confirm that nothing there depends on the request being sent before the offline report.